When a Timex export is imported, the chart writes the sample file under its own name. It ignores the name the import chose. A long export name then does not fit the exercise's heart-file field, and a second export with the same name can overwrite another exercise's recording. The chart should use the import's name and never write over someone else's file.

Right now the hiTimex branch of THeartImporter::ImportFile only clears `stored`. The comment says the chart reads the export and writes the sample file itself. The chart never learns the name the import worked out in `stored`. That name has already handled length, so a name too long for the exercise field gets the import's time name instead. Nor does the chart learn `HeartFileTaken`, which tells it that an existing file belongs to another exercise. So the chart picks its own name, which may not fit the field and may collide with that exercise's file.

I don't want to copy the naming rules into the chart. Instead, before clearing `stored`, I fetch the chart through `e.DeviceChart(TDeviceChart::Timex)`, qobject_cast it to TChartTimex, and set its `SampleFileName` and `HeartFileTaken`. That needs the HVTimexChart.h include. If the cast fails, nothing is handed over. The chart side has to honour these members, and that still needs a check.

A test should import the same export twice with duplicates ignored and expect one record with heartfile run_km.tmx. It should then import a changed export of the same name, expecting run_km_2.tmx while run_km.tmx stays untouched. Last, it should import a 33-character name and expect a time-style name.